On sway (Xwayland), dragging the mascot breaks as soon as the pointer moves faster than the window follows it. Once the pointer leaves the small window, the compositor stops sending its motion, and the drag stalls partway. Because of this the desktop test skips the drag check on sway and lists it as a known limit. A drag on Xwayland should follow the pointer all the way, as it does on openbox and i3. The mascot should end where it is dropped and report one snap, and a click afterwards should still count as a click. Hover and click over the button must keep working.

Today handlePointer turns most events into view coordinates with viewPoint over the event's window-relative x and y. That covers ButtonPress, MotionNotify, ButtonRelease and EnterNotify. LeaveNotify, unless a button is held, simply calls trackPointer({}, false). The window is only as large as the panel's shown part, so on Xwayland a fast drag carries the pointer out of it, and no more events arrive. My fix is to give the window transparent margins while the pointer is over the button or pressing it. Then the pointer stays over our window long enough for the panel to catch up. The header declares widen(bool) and kWideMargin at 256 for this, plus widened_ and pinned_ flags. The resize logic lives in a new file. In wantedPart, a widened window keeps its place while the panel moves within it, and it is only re-placed once partWithin fails.

That changes what the window-relative coordinates mean. The window may have moved or widened since the server stamped the event, so x and y relative to the window can be stale. The root position does not depend on where the window is. So I add rootViewPoint, which subtracts shown_.window's current origin from x_root and y_root and then goes through viewPoint. I use it for press, motion, release and enter. A simpler fix would be to make the window huge all the time, but that would steal clicks from the desktop. Widening only while the pointer is over the button keeps the rest of the screen usable.

The edge cases are in the state transitions. trackPointer calls widen(inside) whenever the hit state flips. endPress calls widen(false), because a lost press must not leave margins behind. On release I call widen(pointerInHitArea_): during the drag trackPointer is not called, so after the drop the window stays wide only if the pointer was last recorded over the button. Widening can also make the Xwayland compositor send a LeaveNotify for a moment. If the window is widened and the root point still falls inside view_->hitArea(), I ignore that leave. Otherwise hover would flicker between wide and narrow. widen presumably does nothing except on Xwayland, which the constructor detects through serverIsXwayland.

For tests, the desktop test drops its dragLimit skip. It runs two drags, right and then back, on every desktop. Each drag expects exactly one snap at the right place. The window check now accepts a widened geometry that contains the panel, and a final click must still register as a click. A unit test on ScreenSpace should pin shownPart with a margin, where the offsets go negative and the window is clipped to the screens. It should also check that partWithin accepts panels exactly at the edges of the widened window and rejects them one pixel beyond.